The folder benchmark only compares folder encryption and decryption with the bare cipher pass over the same bytes. That says nothing about how we stand against an ordinary archiver doing the same file work. It also says nothing about how the per-file cost grows when a folder holds many thousands of small files. I want tar measured beside our numbers on the usual run. I also want a mode that measures folders of 6,000, 20,000 and 60,000 small files, about 1,400 bytes each on average, and prints the cost per file. That way, growth with file count shows up plainly.

Right now main does everything in one place. It parses --size, --files and --runs, writes a folder of random-sized files under the prefix, and takes digests. It then loops for the given number of rounds, keeping the best time of encrypting the folder, the bare encipher and decipher passes over the container, decrypting, and encrypting while wiping. It finishes by printing MB/s figures. Because all of it lives inline in main, I cannot run the same measurement for several folder shapes.

So I split it apart. Folder creation becomes its own step. It must remove whatever folder is already there, since the scale mode rebuilds the folder at each size in the same place. Measurement becomes a function that takes the file count, total bytes and runs, and returns a struct of best times, the container size and the round-trip flag. Both modes then call the same function. The peak-memory read from getrusage also moves into a small helper, because both modes print it.

For tar, I want a fair comparison, not a flattering one. Our encryption writes a container and has to make it durable. The nearest equivalent is "tar cf" of the folder, then a cp to a second archive, then sync. Our decryption is matched by "tar xf" into an output folder followed by sync. I run these through std::system and exit on any nonzero status. A silently failed tar would otherwise report an impossibly fast time. They go at the top of each round, before our own encrypt, while the folder is still plain, and the tar scratch directory is removed straight after. That way it never sits inside the folder being encrypted.

The file writer has a quiet cost problem. It filled the whole block with random bytes even when the file needed only a few of them. With 60,000 files of about 1,400 bytes, that wastes most of the generator work. I fill only the part actually written. This changes the bytes produced for a given seed, which matters to no measurement here.

Argument parsing needs care. The old loop required i + 1 < argc, which would skip a lone trailing --scale. I loop over every argument instead: --scale is checked first, and only then do I stop if a valued flag has no value after it. In scale mode I write 1,400 bytes per file as the total. Per file, I print encrypt and decrypt microseconds, the ratios to tar create and tar extract, tar's own per-file microseconds, and the per-file cost as a multiple of the 6,000-file figure. A roughly flat multiple means linear cost, and a climbing one means something grows worse than linearly. The round-trip result is combined across sizes and sets the exit code.

The normal run keeps its existing lines, adding the tar ratio and tar seconds to the encrypt and decrypt lines. The round-trip check is unchanged: digests must match after decrypting, and again after the wiping encrypt and its decrypt. To check the benchmark itself, I would run both modes once. Each should exit 0 with "round trip ok", and tar should leave nothing behind in the prefix. Running with a trailing --scale should also be tried, to confirm it is no longer ignored.